Every view that hosts the settings dialog and the synchronized-recording dialog carries its own pair of nested host structs. These are the dialog host view, the fullscreen view and the overview. Each struct holds a back-reference to the view and forwards every call to it. The two host interfaces both declare a GetSettings that returns different things, and that clash is why each view writes the same boilerplate twice. I want a view to state only what the dialogs need from it, with the interface plumbing written once and shared. Adding or changing a dialog host should not mean copying forwarding structs again.

Today the view declares a SettingsHost deriving from IModalEditVevizerorerHost and a RecordingHost deriving from IModalSynchronizedRecordingHost. Each holds a reference to the view as View, and the constructor passes &m_settingsHost and &m_recordingHost to the two dialogs. Both hosts read settings for View.m_slot. Both PlaceModal overrides set that slot. SettingsHost also counts applies and refreshes and returns the left of "modal-edit-multiviewer". RecordingHost reports m_fullscreen. The fullscreen view and the overview have the same shape with different bodies. The header comment gives the root cause: both interfaces name GetSettings, one returning a pointer and one returning a reference, so a single class cannot implement both directly.

I don't want to rename the dialog interfaces or collapse them into one. That would ripple into the modal classes. Instead I'll add a class template, CDialogHostAdapter<View>, that holds the two interface implementations and forwards to named methods on the view: DialogSettings, ApplyDialogSettings, PlaceDialog, RefreshAfterDialog, DialogLeft and IsDialogFullscreen. Each view befriends the adapter, keeps those methods private, and holds one m_dialogHosts member. The dialogs take m_dialogHosts.Settings() and m_dialogHosts.Recording(). Because the adapter is a template, the methods can be static or const where a view wants that. The fullscreen view, for example, can make PlaceDialog and RefreshAfterDialog static, and the overview already has a PlaceDialog to reuse.

Declaration order matters. m_dialogHosts must be declared before m_settingsDialog and m_recordingDialog so it is constructed first. In this view that holds. In the overview, EditModal and SyncModal sit in the initializer list, so I need to check that m_dialogHosts is declared ahead of them as well. The adapter's settings host must turn the view's reference into the pointer that the edit dialog's GetSettings returns. The CDialogHostView header also needs to include the new header.

Tests should pin down the behaviour this view exists to observe. Opening from a button sets m_slot, so edits apply to that slot. Each apply bumps m_applyCount and each refresh bumps m_refreshCount. The recording dialog sees the fullscreen flag, including after SetFullscreen changes it. The modal left still comes from the "modal-edit-multiviewer" element.